The formatting of `DueTaskList` drifts from the project's formatter settings. `isLater` is spread over four lines, and the `count_if` call in `pendingCount` wraps at the argument list. Bring both into line with the formatter so automated format checks pass and diffs stay clean. Behaviour must not change.

Both spots are purely layout. `isLater` is a one-expression comparator: it orders by `due` and then by `order`, treating the later entry as "less" so the heap keeps the earliest at the front. It sits in a four-line braced body, though it fits on one line within the column limit. In `pendingCount`, the `count_if` over `m_timed` counts entries whose handle is cancelled, and it is broken after the second iterator argument. The formatter evidently prefers breaking after the `=` and keeping the whole call on the next line. I'll reflow these to what the formatter produces rather than hand-tune them, so the next run doesn't fight me.

Nothing semantic moves. The comparison, the tie-break on `order`, and the arithmetic `m_ringCount + m_timed.size() - cancelled` stay identical. Other files are probably being reformatted alongside this one. No new test is needed. The existing ordering and pending-count tests should keep passing unchanged, and a format check is the real guard.